The handicap window and the score entry window each read the typed date their own way. Both accept "mm/dd/yyyy", let an out-of-range day run into the next month, treat any other length as today, and show the same "not a valid Date" message. Two copies of that rule will drift apart. I want one reading of the date box that both windows share, and its tests kept in one place. The handicap report that leaves out the WHS part is no longer needed either. Only the WHS-aware report should remain, still named after the player.

Right now the handicap input code declares `EntryDateReading`, `ReadEntryDate`, `InvalidDateMessage` and `InvalidDateTitle`. The score entry window instead calls `ValidateRoundDate`, which returns a `RoundDateCheck`. It then builds its own "is not a valid Date. Should be in the form  mm/dd/yyyy" text with a literal "Invalid Date" title. The two test suites describe the same behaviour. That covers ten characters counted as characters and not bytes, unchecked separators, months 1–12, days 1–31 carried on into the next month, years 1753 through 2078, and today for any other length. So the rule is duplicated, not different.

My plan is to move the date reading out of the handicap input header into a small base-level header. The handicap header will include it, so its callers keep compiling. The score entry window then switches to `ReadEntryDate`, `InvalidDateMessage` and `InvalidDateTitle`. It writes `reading.dayNumber` into `EntryDate`, and on failure it still beeps and returns focus to the box. I could have the handicap side call `ValidateRoundDate` instead. But `ReadEntryDate` already carries the message and the title, so keeping it means one place owns the wording. `ValidateRoundDate` and its tests should go once nothing calls it. I still need to check every caller before deleting it.

In this test file, the `HandicapEntryDate` cases and the `Today` constant should not stay beside the handicap display tests. They belong with the shared reader. The cases to keep are the 02/31 rollover, the short string and the empty string giving today, and each bound being refused. Also keep the middle-dot case, twelve bytes but ten characters, which reads as valid. From the round-date suite I want to fold in the nine-characters-in-ten-bytes case, which means today. I also want the exact invalid-date message, with its double space before "mm/dd/yyyy".

The plain `HandicapReport(h)` has no remaining use beside `HandicapReportWithWhs`, so I'm removing it. It only set the document name and ended the document around a call to `WriteHandicapReportLines`. The report-name test keeps only the WHS assertion, which still expects "Tarnwick - Handicap Report - Pat Smith". Its comment should stop mentioning the with-or-without choice.